The test support code carries several copies of the same two helpers: one builds a tagged state blob ("VC2!", a 32-bit length, the text, a zero), and one collects a plugin's normalised parameter values. Each test file keeps its own private version. These should each live in one shared place that every state test uses, so the copies cannot drift apart.

In this support file, `tagged` and `parameterValues` are declared in the header and defined here. The send-state test also defines its own anonymous-namespace `tagged` and a `values` helper, and the hostile-state test has another `values`. All of these do the same work. Reading parameter values belongs on `HostedPlugin` itself, so I am adding `getParameterValues()` there. Building a tagged blob fits with the hostile-state helpers, so the send-state test can call `hostile::stateBlob` through HostileStates.h. Once those exist, the shared `tagged` and `parameterValues` here are dead, and I am deleting them along with their header declarations.

Any other callers of `tagged` or `parameterValues` still need checking before the delete. If something still uses them, the build will break and tell me. The byte layout has to match: magic, length, text, trailing zero. That way the "unclosed XML", "foreign root" and "not XML" cases keep being refused as before. The existing tests switch to the shared helpers and still check that nothing changes.